The synth voice doesn't yet make the instrument's real sound. It tracks little more than an envelope level, the velocity and some glide settings. Each voice should run both sound engines into the filters, shaped by the amplitude envelope and the note velocity, with the note frequency gliding between pitches, including legato changes. Renders also have to be repeatable. The noise sources start from random seeds, so two renders of the same MIDI never match, which rules out regression tests on audio output. I want to be able to give the whole synth one seed and get identical output every time.

Today the voice keeps its envelope as a bare float, envelopeLevel, alongside velocity, glideSeconds, glideMode and lastNote. There is no engine, filter or envelope object inside it, so rendering is probably a placeholder. Engines, filters, an amplitude envelope and a linear smoother now exist as their own classes. VoiceEngine runs three oscillators, FM noise and audible noise, with 20 ms smoothers on its levels and mixes. The voice should own two of those plus the filters and envelope, and not reimplement any of that logic itself. I'll hold the glide as a LinearSmoother starting at 440 Hz and push its current value into each engine every sample through setBaseFrequency. Private helpers will start a glide, re-arm it when the time or sample rate changes, and finish a rendered range.

Cross-engine FM needs each engine's output from the previous sample, so the voice keeps a two-element array of those outputs. Free voices still render, at velocity 0. That way the smoothers, oscillator phases, noise and filters keep advancing, and a reused voice doesn't jump from stale state. Read-only getters for the envelope, each engine, the filters, the glide frequency and velocity let tests inspect a voice directly instead of inferring its state from the audio.

For repeatability, each engine has two noise generators, so a voice has four. The voice seeds them with seed through seed + 3. CustomSynth gives voice i the seed plus four times i, with the addition done in unsigned arithmetic so it wraps rather than overflowing. The synth also moves to a dedicated held-notes container. Tests should check three things: two renders with the same seed match sample for sample, different voices never share a noise stream, and a legato glide reaches its target in the configured time.